An installer download that is cut short inside its entry records is often reported as "no payload" instead of as damaged. The records are mostly zero bytes, so such a file usually ends in four zero bytes, and the entry table reader takes that as an entry count of 0. Users are then told that a bare program has nothing to install, when the file is actually broken. "No payload" should be reported only when the file is exactly a program image with nothing after it. Every other file whose count reads 0 should be reported as damaged, with a message saying why.

Today `ReadEntryTable` reads the last four bytes of the archive as the entry count. When that count is 0, it refuses with `TTableStatus::NoPayload`, meaning there is no damage. `FindArchiveExtent` looks at the file only through `FindSecurityDirectory`, which returns the security directory of a PE image, or nothing when the file is not a PE image or its data directory stops short of that entry. Nothing else records what the PE headers say, so the table reader cannot tell a bare stub from a longer file that happens to end in zeros.

The cause is clear. The records of a truncated installer are mostly zero bytes, so a cut inside them produces a zero count as often as not. The count alone cannot separate the two cases. A bare program, though, ends exactly where its image ends. So I want the end of the image from its own headers: `SizeOfHeaders` (at offset 60 of the optional header for both PE32 and PE32+), the furthest raw pointer plus raw size among the sections, and, for builds that are not stripped, the COFF symbol table plus its string table. The string table's first four bytes give its size, and I count at least 4 when that read fails or gives less. A count of 0 then means `NoPayload` only when that image end equals the archive length. Otherwise it is `Damaged`, with one message for a file that is not a program image at all and another for a program image that the file does not end with.

The PE header parsing already lives in `FindSecurityDirectory`, and a second function that re-reads the DOS, COFF and optional headers would duplicate it. So I turn it into `ReadPeLayout`, which returns a small struct holding the optional security directory and the image end. The early exits that used to mean "no security entry" now return the layout with `security` left empty. `FindArchiveExtent` derives `security` from the layout exactly as before, so the signed and unsigned handling stays the same, and it stores the image end in a new `TArchiveExtent::ImageEnd`. That field defaults to -1, which stands for "not a PE image".

For edge cases, I cap the section count at 96 so that a corrupt header cannot make me loop over thousands of reads. I stop at the first section header that cannot be read. I skip sections whose raw size is 0, because their pointer means nothing. I do all arithmetic in 64-bit, so the sum of two 32-bit fields cannot wrap. When `SizeOfHeaders` cannot be read, the image end starts at 0 and the sections decide it. A header that points past the end of the file just pushes the image end beyond the length. That case then reads as `Damaged`, which is the right answer for a file that is missing its own sections.

The comments on `TArchiveExtent` and on the declaration of `ReadEntryTable` have to change as well. The one on `ReadEntryTable` currently says that a count of 0 is always `NoPayload`. They should say that this holds only when the archive ends exactly with the image, and that any other file with a zero count is `Damaged`.

The tests should pin down three cases. A bare program image with nothing appended is `NoPayload`. The same image followed by a few hundred zero bytes is `Damaged`. A zero-count file that is not a PE image, such as the existing `WithCount(2000, 0)`, is now `Damaged` rather than `NoPayload`. The test support code will probably need a helper that builds a minimal valid PE image with sections, so that its computed image end equals its size. The existing refusal cases should still leave the slots untouched.